The picture reading layer only takes a bare file path, and it can hand back a picture only at full size. A new held-pictures layer needs to read a picture together with the folder its links may reach, and it needs only a small halved copy. That way a huge image does not have to reach callers at full size.

Today there are probe(file), read(file) and readAsProbed(request, probed, waiting). They decode at full size, or as the probe says, and return a Picture. The new Source pairs a file with a linkRoot. Callers working in Source terms need overloads, so I am adding probe(Source) and read(Source) that forward on source.file. For now linkRoot is carried but probably not used here yet, which still needs a look. For readReduced I reuse readAsProbed with a Task::Read request, so the probe is not done again. Then I halve the image the given number of times, rounding each side up. I use smooth scaling and stop if the image comes back null.

The header promises that the picture is made apart from the board and that only the small copy comes. Right now this version decodes in full and then scales, so that promise needs checking against how the decoding process hands images back. The rounding has to match PictureReductions::halvedSize, because heldpictures counts halvings with it. A test should check that odd sizes such as 5x3 go to 3x2 after one halving. It should also check that zero halvings gives the picture as probed, and that a failed read stays null.